Axis titles on the plot are built as bare plain-text labels, so they skip the cached text layout that other chart labels use. Axis titles should get the same cached layout, and callers should be able to say that a text is plain even when it might look like rich text.

Right now ChartText takes only the string, and FormatOf decides the format by itself. If Qt::mightBeRichText says the text could be rich, it returns AutoText. Otherwise it returns CachedFormat, which is the format of the engine that RegisterEngine sets up. PlotMgr::SetAxisTitleText does not use ChartText. It builds QwtText(text, QwtText::PlainText) directly, because ChartText has no way to be told that the text is plain. So axis titles never use the cached engine. I could swap in ChartText there, but then a title containing something like "<" could be guessed as rich text and drawn differently.

My plan is to give ChartText and FormatOf a format argument that defaults to AutoText. Existing callers keep their current behaviour with that default. PlainText maps to CachedFormat. AutoText maps to CachedFormat only when the text does not look rich. Any other explicit format, such as RichText, passes through unchanged. After that, SetAxisTitleText can call ChartText(text, QwtText::PlainText), and the header comment should describe the new parameter.

Tests should check that PlainText with markup-like text still gets CachedFormat, that AutoText with rich-looking text stays AutoText, and that an explicit RichText is kept.